In the statistics window, clicking a column heading should sort the rows by that column's field, and the order should stay in place when a department condition is applied afterwards. This should hold for every heading, not only the first one. Today the first heading is the case that is relied on. A sort by another heading probably is not applied, or is lost when the filter changes. That is confusing when narrowing a sorted list.

The existing test in StatisticsWindows already checks that clicking heading 0 sorts the rows and that a department condition keeps that sort, and the reverse. My guess is that the sort state the window remembers, and re-applies after it re-queries for a new condition, only covers the first column. That would happen if the column index or field is hard-coded, or not stored at all. I would rather keep one general sort state, a column plus a direction, that any heading can set and that is re-applied after every condition change. Special-casing more columns one by one would just repeat the same gap.

The test clicks heading 2 twice. The second click should reverse the direction, giving E5, E4, E3, E2, E1. Clicking the 办公室 department should then keep that descending order on the subset, E5, E2, E1. This pins down three things: a non-first heading sorts by its own field, a repeated click toggles the direction, and the sort survives the filter. The grid's header-click path and the code that refreshes after a condition change both still need a look.